When one file in a batch fails to save, for example because it changed on disk since it was read, the run handling it should not have to end there. A command-line run should carry on with the remaining files and record why each failing file failed. The test double for the progress window must be able to exercise both behaviours.

This test fake stands in for the window that processes a list of files. SetFiles marks each file "Waiting...", and the event hook counts calls and runs OnEvents between files to imitate user input. It has no say over what happens when a file fails, and it keeps no record of the failure. Saves can now refuse a file that changed since it was loaded (EFileRefused), so failures become an ordinary outcome. The interface probably needs two new virtual hooks: one asking whether to go on after a file error, and one receiving the file's index and a reason text.

I am overriding both here rather than hard-coding the window's behaviour. A ContinueOnError field, false by default, lets a test choose either policy. It is described as mirroring the command line, where a failing file does not end the run. Each report is appended to Reasons as an (index, reason) pair. Tests should check three things: with the flag off, the run stops at the first failure; with it on, later files are still processed; and Reasons holds the right indices in order.